Today a compressing run writes the width file in place as soon as the width is chosen, truncating the old one. If the run then fails or is interrupted, the previous width file is already gone or overwritten, and the earlier output can no longer be expanded. The width file should change only when a run actually finishes. A run that fails should leave the previous width file exactly as it was, with no leftover files beside it. A directory or other non-regular file at the width file's path should be refused with a clear reason, both when writing and when reading.

Right now write_width_file opens the path with fopen in "w" mode, writes the decimal width and closes it, taking errno or EIO as the error. The driver calls it from width_chosen, in the middle of compression. So the old content is truncated before the stream is finished, and any later failure leaves the folder with a width that belongs to an output that may have been removed. read_width_file also opens with plain fopen and falls back to ENOENT, and it does not check what kind of file it opened.

One option the code suggests is to move the write until after the output closes. But writing in place would still truncate first, and a short write or a failing close would corrupt the only copy. Instead I split the operation into three steps. stage_width_file checks that the path is a regular file or absent, creates a unique temporary file, and writes the width into that. commit_width_file replaces the real path with the temporary file. discard_width_file removes the temporary file and clears the name, so calling it twice is harmless. A staging failure discards whatever was made, and a failed replace discards the temporary file too. A folder at the path fails the check with EISDIR before any temporary file exists. The fclose error still counts when the write itself succeeded. The driver stages the file in width_chosen with signals held and guards the temporary path. It commits only after close_output succeeds, then releases both guards. Reading goes through open_regular_file so the reason for a failure comes from that helper, and error_or is replaced by last_error_or throughout.

Tests should pin down three things. First, after staging, the old content is still intact. Second, after either discarding or committing, only bits.txt remains in the folder. Third, a commit leaves exactly "13". A folder at the path should still give EISDIR from staging as well as from reading.